Listing the files of a folder by extension is tied to the palette code, so the picture loader keeps its own separate scan for ".spi" plug-ins. Brush presets will need the same listing. Every caller should share one listing with consistent matching and ordering.

Today `ListFilesWithExtension` is declared beside the palette paths and defined in the colour file code, alongside its helper `EndsWithIgnoreCase`. It skips a name that is only the extension, keeps regular files only, matches without regard to case, and sorts by file name. `SpiFiles` in the picture loader walks the folder itself with opendir/readdir, compares `Extension(name)` to "spi", and sorts full paths. Two scans can disagree on which files count and which plug-in wins. I'll move the function and its helper into the shared text-file module. Its header stops being private to document/ and now also covers brush presets, which will probably list files too. `SpiFiles` becomes a call with ".spi", and dirent.h and `kManyPlugins` go; I still need to confirm the constant has no other use.

The colour code picks the function up through the renamed include. The plug-in scan now skips non-regular entries. It sorts by file name rather than by path, which gives the same order within one folder. A test should pin down mixed-case extensions, a bare ".spi" name, a subfolder ending in ".spi", a missing folder giving an empty list, and sorted output.